The tab tasks passed to pFileTabTask are bare ints. The editor host names only some of them (add, remove, text, raise, save mark), and the window's switch matches raw numbers 0–7. A wrong number compiles without complaint. The scroll-update bits have the same problem. Both should be typed, named values that keep their existing numbers.

Today MainWindowEditor::pFileTabTask takes an int and hands it on to EditorWindow::pFileTabTask. It is called with EditorHost::TabText, which comes from a plain enum inside EditorHost that names only five of the eight tasks. MainWindowChrome switches on 0 to 7 directly, so add-behind and the two moves have no names at all. Widening that nested enum would still leave int parameters that take any number. I would rather have one scoped enum for all eight tasks, pinned to the current numbers, and use it in EditorHost, EditorWindow, MainWindowChrome and this forwarding class.

The numbers must not move, because the chrome's cases and any saved or logged values depend on them. This file only changes the signature and the call in pTakeFilePath. The modEditor callers, and the scroll-update flags handled the same way, need matching edits, and I still need to check their behaviour. A test should confirm that each task reaches the tab strip action it reached before, and that a save mark shows only for the text "y".